When the user picks a file to open or save, the chooser hands back only the path and not the filter (file type) that was selected in the dialog. Callers therefore cannot tell, for example, which format the user meant to save in. The chooser should also report which of the offered filters was in force when the user accepted.

Today the FileChooser interface offers choose, chooseNamed and chooseOver, and each returns only a QString path. QtFileChooser::chooseOver builds a QFileDialog, sets the name filters from qtNameFilters(filter), and returns the first selected file. The selected name filter is dropped. I'm adding a virtual method that also reports the chosen filter's index, counted from 0, through an int out-parameter. Its base default sets the index to 0 and forwards to chooseOver, so existing choosers keep working unchanged. In QtFileChooser, chooseOver becomes a thin call into the new method, which keeps the dialog logic in one place.

To get the index, the new method looks up selectedNameFilter in the same list it passed to setNameFilters and clamps it at 0 in case the filter isn't found. On cancel, the index stays 0. The test double's override should return a filter index the test can set. Tests should check that the chosen index reaches callers, and that the Qt path falls back to 0 when nothing matches.